The Linux desktop code manages GObject lifetimes by pairing every constructor with a hand-written g_object_unref. That pattern is easy to break when an early return or a new branch gets added. Every such object should be released on every exit path, with no one having to remember the matching unref.

In gsettings_string, a GSettings is created with g_settings_new_full, read with g_settings_get_string, and released with g_object_unref at the end of the key branch. It works today, but only because nothing returns early between those two points. The same create-then-unref pattern recurs across the Linux platform code: launch contexts, GFile, GDesktopAppInfo, pixbufs and loaders, while the portal's D-Bus connection is held as a raw pointer and never unreffed. One owning wrapper, GObjectRef with an adopt() for already-owned references, removes the manual calls everywhere in one go.

I'm choosing a shared RAII type over g_autoptr so that it can also serve as a return type (launch_context_for_programs) and as a class member (PortalSession::bus_). Here I adopt the result of g_settings_new_full, pass settings.get() to the getter, and drop the explicit unref. The GSettingsSchema is not a GObject, so it keeps its own unref, and the text string still gets g_free. A test should check that the value is unchanged, both when the key exists and when it is absent.